The notification dispatcher decodes the QMI message ID from raw bytes with its own inline shift-and-or, apart from the shared QMI codec used elsewhere. The message ID should come from the common codec, so header decoding is consistent everywhere and cannot drift from it.

Right now `dispatch_notification` builds `context.messageId` by hand as `message[0] | message[1] << 8`. That is a little-endian u16 read of the first two bytes, which is correct. But it duplicates what the codec in vantsdk/qmi_codec.h already provides, and any change to how the header is read would have to be mirrored here. I'll include that header, wrap the start of the message in a `QmiCursor` and call `get_u16` into `context.messageId`. The initializer `{4, 0, message}` probably means a four-byte region (message ID plus the length field) starting at offset 0; I still need to check the cursor's field order. The cursor takes a non-const pointer, so I need a `const_cast`. That is fine as long as `get_u16` only reads, which I should confirm.

I'm ignoring `get_u16`'s return value. With a fixed four-byte window, the two-byte read should always fit. A test should pin down that the decoded ID does not change: feed a notification whose first two bytes have a non-zero high byte, and check that the dispatcher still routes it on the same little-endian value as before.